The window benchmark has to follow MainForm now that the window hides its widgets and handlers behind a narrower public face. The window no longer takes a keystroke queue or a handler queue from outside. Its controls and click handlers stop being public members, and its state accessor takes a new name. Because of this the benchmark no longer builds. It still needs to time a Calculate run and a paste into the length box on the real window, and its figures must stay comparable with earlier ones.

Today the benchmark's Parts struct builds a HandlerQueue and a QueuedKeys on top of it, and passes both to the MainForm constructor along with the boxes and the printing stub. CalculateMs reaches straight into form.PicRoom and calls form.CmdCalculate_Click(). PasteMs uses form.OptMeas(1), form.OptMask(3) and form.TxtLeng. It also settles by polling queue.IsIdle() on the queue it owns. All of that relies on MainForm exposing its widgets, its handlers and its injected queues. Now the constructor takes only the message boxes and the printing service. The window answers for its own idleness through idle(), and State() becomes state(). So the benchmark has to stop reaching into members.

I will look the controls up by their object names through findChild: "PicRoom" as a RoomPicture, "OptMeas(1)" and "OptMask(3)" as radio buttons, and "TxtLeng" as a QLineEdit. The window already sets those names for accessibility and for the test fixture's new Controls struct. I could borrow that fixture helper, but it calls qFatal on a missing control and brings in the test headers. A plain findChild keeps the benchmark on its own. For Calculate I could click the CmdCalculate button instead of calling a handler. But a click goes through the button's own signal machinery. It probably has to invoke the window's "calculate" slot by name with QMetaObject::invokeMethod to stay close to the direct call it replaces, so that the timing still measures the handler and its painting. This assumes MainForm declares calculate as a slot or invokable, which I need to confirm in the header. If it does not, invokeMethod returns false with only a warning and the timing measures nothing.

Several edge cases matter. A wrong name makes findChild return null, and the benchmark would then crash rather than report. That is acceptable for a bench, but the names must match the design exactly, parentheses included. The picture lookup belongs outside the timed loop, and so does the length-box lookup, so that the lookups don't add to the measured time. The settle loop now waits on form.idle(), and then does one more processEvents so the paint is counted as before. The check that focus stays in the length box and that the text left over equals `left` stays the same. PasteMs still returns -1 when the paste check fails.

Beyond this file, the Parts struct loses its queue members, and the include of the handler-queue header goes. A run of the bench should confirm that CalculateMs and PasteMs return positive medians. For PasteMs that means the expected text remains after the paste. It should also confirm that invoking "calculate" actually repaints the picture.